The file actions in the results view work silently. Copying a path gives no sign that it happened. When revealing a folder fails, either because xdg-open cannot be started or because no program takes folders, nothing is said. When moving an entry to the trash fails, the reason is thrown away and the user sees nothing. When it succeeds, the entry simply vanishes and there is no way back from inside the app.

Each action should give a notification. Failures should name the entry and the reason. A move to the trash should offer an Undo that brings the entry back on disk and into the tree with its sizes.

Today `open_in_file_manager` hands `{"xdg-open", folder}` to `start_detached` and ignores the result. `move_path_to_trash` calls `g_file_trash`, frees any `GError` unread and returns only a bool. `perform_file_action` copies the path without comment. Reveal calls `services.open_folder` and forgets it. Delete removes the node only when the trash call returns true, and otherwise does nothing. The one toast in the function is the one for a path that cannot be recovered from raw bytes. So the silence is built into the signatures: a bool or void cannot carry a message. The first step is to make trash and open return `std::optional<std::string>`, empty on success and the reason otherwise.

Reveal is the harder case. xdg-open usually starts fine and then exits non-zero when nothing handles directories, so a synchronous result cannot see that failure. I plan to spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and keep the pid. A detached thread then `waitpid`s on it, retrying on EINTR, so no zombie is left. On a non-zero or abnormal exit the thread pushes a filled `toast_no_file_manager` text into a mutex-guarded list. It uses -1 when the process did not exit normally, and then calls a registered waker so the idle window repaints. The frame drains that list through `take_late_failures`. A GLib child watch would also reap the child, but it needs a main loop to dispatch it, and I doubt the app runs one, so a plain thread seems simpler. The holder is heap-allocated and never freed, so a watcher that finishes during shutdown never touches a destroyed static. I copy the translated text before starting the thread, so the thread never calls `tr()`.

The trash code moves into its own header. It has a path-based trash call and a `restore_from_trash`. After a successful delete I add a success toast with `t.undo` as its button and a 10-second duration, longer than usual because it holds the only way back. I also record a `TrashedEntry` with the toast id, the tab's `tree_serial`, the node, the name and the path. `undo_trash` asks the service to restore the file first. If that fails it shows an error toast with the reason and leaves the tree alone. Otherwise it calls `restore_node` in every tab whose serial matches, so a tab that has rescanned since then is not touched. When no restore service is set, the undo counts as failed.

A second undo of the same entry must not add the sizes twice. The file is no longer in the trash, so the restore reports an error and the tree stays as it is. I also plan for the click handler to drop the toast and the record at once.

Other pieces have to follow. `add_toast` needs to take `now` and return the `Toast&` so that its button and duration can be set. `AppState` needs the `trashed` list, and Services needs its new signatures and the restore hook. The translations need the new strings. The frame loop needs to register the waker and show late failures, which still needs a look. While I am here, the repeated `contains` plus empty-name check becomes `node_alive`. `remove_deleted_node` switches from `mark_layout_dirty` to `after_tree_edit` with the current time, and the restore path uses the same call.

Tests should pin down several things. `trash_path` returns nullopt and the file lands in the isolated Trash folder. A failed trash leaves the tree unchanged but shows exactly one error toast that contains the name. For undo, one test can trash a folder with a child, check that the child leaves and the root size drops, and check the toast's "Undo" button and the single recorded entry. After undo the file is back on disk, the trash info folder is empty, the sizes and children are back, and the last toast is a success. A second undo must give an error toast with the sizes unchanged.